Opening and working with a large logbook is slow. Several reads go through every QSO in the table: showing the newest QSOs, exporting in date order, searching calls by their first letters in any case, and building the CQ zone grid. Importing many QSOs at once is slow too, and the DXCC grid for one entity takes a separate read for each mode. These should all stay quick as a log grows. Logbooks made by earlier versions should get the same speed the first time they are opened. A logbook that is read-only or locked must still open and read correctly.

Today a new logbook gets only IDX_QSOS_CALL on QSOS (CALL). Any read that orders by DATE and TIME has to sort the whole table, which includes the newest-QSO lists and the date-ordered export. The call search in kQsosByCall is written as CALL LIKE ?||'%'. SQLite's LIKE is case-insensitive by default, so the existing binary-collated CALL index cannot serve it. The pattern is also an expression rather than a plain bound value, which rules out the prefix optimisation. The CQ zone grid casts CQZONE to a number and filters on mode, so it scans as well. QueryDxccBands is called once per mode, which means three statements for every entity the grid shows.

I will add three read indexes in one constant, kCreateReadIndexes. The first is on (DATE, TIME). The second is on CALL COLLATE NOCASE. The third is a partial index on (BAND, CAST(CQZONE AS NUMBER), QSLRCVD) WHERE MODE IN (1,2,3). For the planner to use the zone index, the grid query probably has to write the same cast and the same mode condition. I still need to check its text against the index. For the call index, kQsosByCall will take the pattern as a bare LIKE ?, and the caller will append the '%'. Every statement in the constant uses IF NOT EXISTS. That lets CreateLogbook run it for new files, and lets EnsureReadIndexes run it for older ones in one transaction when a document opens. If that transaction fails because the file is read-only or locked, the logbook is simply read without the indexes. I prefer this to a schema version number: the check is whether the index is present, and that is cheap.

Bulk import moves the other way, because more indexes make every insert dearer. SQLite updates each index row by row as rows arrive, whereas building an index afresh sorts the rows once. So DropQsoIndexes will read the QSOS indexes from sqlite_master where sql IS NOT NULL, ordered by rowid. That skips automatic indexes that have no creating statement. It drops the rest and hands back their statements. RestoreQsoIndexes replays them, inside the caller's transaction, so a failure rolls the drop back too. HighestQsoRowId gives a quick size estimate without a COUNT. The batch writer probably uses it to decide whether the drop-and-rebuild is worth doing for a small table. The multi-row insert helpers in the implementation move into a separate batch inserter.

For the DXCC grid, QueryDxccGrid will fetch all three grid modes in one statement with MODE IN (1,2,3) ORDER BY ROWID. It fills out[mode - 1], which keeps the order the rows were written in and leaves FM rows out. Each of the three lists has to be cleared first, so no stale entries survive. I am also adding a friend declaration for ProgramDatabaseSession next to LogbookTransaction, since it needs the private connection helpers. Callers of QueryDxccBands all have to move to the new call.

Edge cases matter here. Calls are stored in whatever case they were typed, so a lowercase 'dl1abc' must still match a search for 'DL1'. A CQZONE that is empty, zero, negative, over 40 or starts with letters must produce no grid cell, whether or not the zone index exists. The export reads kept fields only when QSOFIELDS holds any rows.

Tests should cover several things. First, a logbook with the read indexes dropped, opened read-only, still finds 'dl1abc' by 'DL1' and marks zone 14 on the 20 m row, and gains no indexes. The same file opened writable should then list all four IDX_QSOS_ indexes. The zone grid test should run both with and without IDX_QSOS_CQZONE and give identical marks. The DXCC test should check that CW and SSB rows land in their slots in write order, that a mode-4 row is ignored, and that a stale entry in the digital slot is cleared.